The time-zone store keeps its zones for the life of the process, and its process-wide cache limit does not hold up. It counts only the cached onsets, not the instances the rules keep for the same expansion. Once the limit is reached, zones used later stop expanding instead of older caches being given up. Lookups in rising years expand a zone again from its start each time, so reading a stored calendar whose events step through the years costs quadratic time. The limit should cover everything a lookup caches and answers must stay correct past it. Cost should grow linearly.

Today the process keeps one running total of cached onsets across all timezone elements, and a limit set through `SetProcessOnsetLimit`. The current test says it plainly: the first zone's expansion may pass the limit, and no zone after it expands. That rule keeps the total bounded, but only by refusing work. It also leaves caches for ever on zones nobody uses any more. The total also leaves out the instances each element's recurrence rules cache during the same expansion, so the real memory can sit well above the number the limit checks.

A second cost is in how expansion extends. Each time a lookup goes past the end of what an element has expanded, the whole expansion runs again from the zone's start. A calendar whose events have DTSTART and DTEND in two different zones, in rising years, does this on every event, for both zones. That is N expansions of growing length, so N squared. Stored calendars have exactly this shape.

I want the total to count an element's onsets plus every rule's cached instances, with a per-element count so a zone's share can be read and given back exactly. When the limit is passed, the zones used least recently release their caches, and those zones simply expand again if they are asked later. I prefer this to the refusal rule because refusing makes a zone's answers depend on what happened to be loaded first. Evicting keeps memory bounded and keeps every answer right. The zone being looked up right now must keep what it needs, even if that alone passes the limit, so the bound I test is the limit plus that zone's own cache. Expansion should also resume from where it ended, with the point it has reached kept on the element. The result has to be identical to one expansion up to the last year asked. If it is not, stepwise lookups and a single lookup would disagree.

The edge cases I need to cover are these. A zone released by eviction and then looked up again has to give the same offset. A zone destroyed while holding caches has to take exactly its share off the total. Releasing caches by hand should bring the total back to where it was before. A filler zone that expands daily up to year 9999 must not stop a Berlin-like zone loaded after it from converting 2024-07-01 12:00 at +2. That has to hold both directly and when a date-time finds the zone through the store by its TZID. The elements will need ways to report their cached count, to release their caches, and to say how far they have expanded. The rules will need to expose their cached instances. How the store tracks recency still needs a look.

In the tests, I'll check that the process count rises by exactly the sum of onsets and rule instances, and that this sum is more than the onsets alone. The limit test will load 5 and then 20 daily zones against a limit of 1000. After each lookup the total must stay within the limit plus the current zone's cache, and the peak for 20 zones must stay under twice the peak for 5. The old-style `before + limit` baseline goes, since eviction now brings the total down.

For linear cost, I'll compare best-of-several timings for 500 and 2000 years of monthly lookups, and for second reads of calendars with 500 and 2000 two-zone events. Each large case must take less than 8 times the small one. Comparing ratios instead of absolute times keeps these tests usable on slow machines. I'll also pin a stepwise expansion to end at 20980101T000000, with onsets identical to a single expansion to 2097.